The PACK and zip archive layers each carry their own copy of the same bookkeeping: where the archive sits, its bytes, the name-to-entry map, the name listing, the lookup in Read, and the opened diagnostics. This duplication should go, so that each format supplies only how to read one entry and the two cannot drift apart.

Today PackLayer derives from BaseLayer and holds its own where_, bytes_ and entries_ map. Its constructor builds that map from NormalName of each entry. Names() normalizes the entries again. Read() looks the name up, answers "is not in the archive" on a miss, and otherwise reads at the entry's offset and size. Opened() puts the failure ahead of the warnings when the directory did not read. ArchiveLayer does exactly the same over a ZipDirectory. The only real difference is how one entry is fetched. WebBase repeats the make-layer-and-set-opened steps too.

I'll move the shared parts into a common DirectoryLayer base in archive_layer.h. It keeps the location, the bytes (reached through Archive()), the normalized names, the name-to-index map, and the opened diagnostics, the last three filled by Keep(directory_). Read() then does the lookup and the miss message once and calls a virtual ReadEntry(index). PackLayer keeps directory_ because ReadEntry needs each entry's offset and size. It drops where_, bytes_ and entries_, and overrides only ReadEntry, which still answers "cannot be read from the archive" when ReadAt fails.

There is one ordering trap. directory_ is built from Archive(), so the base must already hold the bytes before the member initializer runs. I also have to pass the original where, not a moved-from copy.

Tests should pin down a few things. Names must come out normalized and in directory order. An unknown name must still give "is not in the archive". Opened() must still list the failure before the warnings. Both pack and zip layers should read the same bytes as before.